The five rows of the parameter table are named in several places, and each place keeps its own copy of the names. The HTML report, the text report, the charts, the setting parser, the sweep titles and the main window all spell them separately, and they already disagree. "Females at start" appears beside "N at start of year", and "Natural mortality (%)" beside "Natural mortality". Each row should have one name for each use, kept in a single place, so every output stays consistent and a rename happens once.

In this report file, ParameterSection builds the HTML table from a local kRows array of four titles. The titles carry units, such as "Natural mortality (%)", and the last one is "Females at start". The header cell is hard-coded as "Age class". Other code keeps the same words in its own lists: a map in SweepParameterTitle, kRowNames in the text report, the RowName table in the setting parser, and string literals in the window layout. That duplication is why the wording drifts. I'm moving all of it into a shared table of row facts in model/table_rows.h, kTableRows, indexed by grid row. Each entry carries a short label, a titled form, and a setting keyword that may be null. I choose one table indexed by row over a name-keyed map because the grid row is what most callers already have.

In ParameterSection, row 0 supplies the header label and the four data rows use kTableRows[r + 1].title, since report.table starts at natural mortality. That offset is the edge to watch. A test should pin the header cell and the four row titles in the generated HTML, so a shift of one row shows up at once.